In the "Расчет" window, showing the result hands result.txt to the desktop's text viewer. On a machine with no handler for text files, nothing appears and the user never sees the result. The result should then be shown inside the program instead.

Today the calculation window relies on the dialogs layer's openTextFile for result.txt. Until now that call returned nothing, so a desktop with no text handler failed silently. The dialogs interface is gaining a bool return, and the test double can simulate failure through viewerFails. That gives this window a signal to act on: when the viewer does not open, it shows the protocol in a ProtocolWindow of its own. I considered always using the in-app window, but people who have a working viewer keep the behaviour they know, so the window is only a fallback.

I hold the window in a QPointer rather than a raw pointer. If the user closes it and it is deleted, the member goes null instead of dangling. A second failed attempt should probably reuse and refresh the window that is still open rather than stack up copies. The header only needs a forward declaration and the QPointer include.

Tests should set viewerFails and check three things:
- the path still lands in openedFiles;
- exactly one protocol window appears, even across repeated requests;
- no window appears when the viewer succeeds.